When the collector runs out of memory, allocations quietly return null today. Every caller has to check for that, and some leave results half built or unwind badly. Worse, a runtime error raised at that moment loses its message: the program sees only an error without a handle.

I want running out of memory to end the library call cleanly with its neutral result and never hand back a half-made value. An error raised under memory pressure should still carry its message and position. Tests also need a way to make a chosen allocation fail, so these paths can be exercised.

Right now gcAllocScanned and gcAllocAtomic return nullptr when the mappings disallow more or when GC_MALLOC fails, and each caller decides what that means. buildFehlerInstance returns 0 if its record can't be made, and raiseError passes that 0 straight to setThrown. So an out-of-memory error arrives with no message at all. buildMapOfStrings shows the other cost. It pins the map, allocates two arrays, and has to remember gcUnpin on its early return. Every such path is a place where a forgotten check leaves a partial map or list, or a pin lock held.

Adding more null checks would never be finished. I'd rather have the three ordinary allocators throw std::bad_alloc and let the call end at the library's boundary with its neutral result. Whether that boundary actually catches bad_alloc, and for every entry point, still needs a look. Pinning then has to survive an exception, so I'll put gcPin/gcUnpin behind a GcPinScope whose destructor releases the lock. That scope must never be alive while compiled code runs, because a longjmp would skip the destructor. buildMapOfStrings and probably other pinning callers move to the scope, and their manual unpins go away. A few callers genuinely must go on without memory: the pin slot itself, and the error spare. They get noexcept null-returning variants instead. buildFehlerInstance catches bad_alloc and keeps returning 0, as its contract says.

For errors, I'll keep one error record and a text block with 256 bytes of room, made ahead of time. They are filled at the collector's start and refilled after each use. raiseErrorFromSpare takes both, cuts the message to a UTF-8 character boundary within that room, and raises it. If either piece is missing even after trying to refill, it puts back whatever it took, tries the ordinary build once, and only then raises without a handle. Because the spare lives in static atomics, the collector treats it as a root and keeps it. raiseError falls back to the spare when the ordinary build returns 0.

For tests, I'll add a hook that fails the nth allocation from now, optionally every one after it, plus a query for whether that failure is still ahead. Tests should check three things. First, a failure injected at each allocation step of a builder yields the neutral result and never a partial one. Second, the pin lock is free afterwards. Third, an error raised with allocation failing persistently still carries its (possibly shortened) message, and a multi-byte character at the 256-byte cut is not split.